The simulated machine model (Machine, MachineOptions, BoardSetup, BoardState, kFirmwarePath) lives under the generic hosted host namespace, even though it is specific to the z4817 board. It should sit with the other z4817 code so ownership is clear. Every user, including the tests and the session, must follow it.

Right now the machine header and its implementation declare everything inside namespace hosted::host. That includes the firmware path constant, which points at f4817usb.bin, and the Slot bookkeeping. The hosted layer should only hold generic kernel and KS emulation such as hosted::Kernel and hosted::ks::Driver. This machine knows about the z4817 Board and DeviceExtension, so it belongs in a z4817 namespace next to z4817::client. I'm moving it to z4817::machine. I'm not adding an alias in hosted::host, because a leftover alias would keep the wrong dependency direction alive.

The rename is purely mechanical, so behaviour should not change. Machine::Driver() still returns hosted::ks::Driver*. The callers need updating. In this test file that means the using-declarations and the SystemFileExists check on kFirmwarePath. The other callers are Session, which creates MachineOptions with install_firmware false, and the PipelineWorld fixture. I still need to search for any other spelling of hosted::host. The existing tests, such as the missing-firmware test, already cover the behaviour, so compiling and passing them is enough.